The CLI's -o option offers only yaml, json and list. Nothing gives a readable, aligned view of resources at a glance. Users want a "table" format with aligned columns, and a "wide" format that shows every column. It should work for both single get results and list results, and fit the terminal width when output goes to the terminal.

Today Printer::Print handles "list", "json" and "yaml" and returns Ok for anything else. An unrecognised format therefore prints nothing. The options helper also rejects anything outside those three formats and falls back to the verb's default. I need to accept "table" and "wide" in Value and offer them as completions. Printer needs to know which columns a command has, whether the result is a list, and what width to wrap to. So I plan to add WithColumns (a span of sdk::api::Column plus a list flag) and WithWidth. A TerminalWidth helper reports a width only when the command writes to std::cout, so output captured into a buffer is not reshaped.

For rendering, I reuse the JSON printed form of the raw value rather than adding a second accessor per type. A single object becomes one row. A list takes one row per entry in "items", and only when the form is an object that has that key. If no columns are registered, the format falls through to Ok as before. Tests should cover a single row, a list, an empty or missing items array, wide versus narrow headers, and the nullopt width case. Each command still has to register its columns.